The "reset download date" command in the main frame handles its confirmation prompt and settings reset inline inside the frame's command switch. That logic belongs with the daily download code, so anything that drives a daily run can reuse it, and the frame stays a thin dispatcher. The user-visible behaviour should stay exactly as it is.

Right now the RESETDLDATE case in QVMAIN::frameCommand shows a message box warning "Daily Download will start over until completed!" and asking "OK to RESET download date/order flags?" with OK/Cancel and an exclamation icon. On IDOK it sets settings().LastDnLoadDate to "01/01/80" and LastDnLoadStep to 0, then calls SaveIniFile. The frame should not own the daily-run state. I plan to move this into a CmResetDownloadDate function declared in download/daily_run.h. The frame then includes that header, and the case becomes a single call, like the CmSetupPathnames call beside it.

The moved function has to keep the same wording, the same buttons and the same "save only on OK" rule. It must also still reach host(), settings() and SaveIniFile from its new home, which probably means a few more includes there. A test should pin down two things. Cancel leaves LastDnLoadDate and LastDnLoadStep unchanged and writes nothing. OK sets them to "01/01/80" and 0 and saves the ini file.